Text set in a symbol font such as Symbol or Wingdings comes out as the raw Latin letters or private-use code points, not the signs the author saw. The reader should render these characters as their intended symbols. That holds both when the run's font is a symbol font and when a text font's private-use character relies on an associated font.

Today the keyword table has no entry for \fcharset or \af. Because of that, the font table never learns a font's charset, and the reader never tracks an associated font. In textChar, only a tab gets a tweaked CharKey. Every other character is written as-is with the run's font. To tell a symbol font apart, the font table needs its charset. To catch private-use characters (0xE000 to 0xF8FF) that a text font hands to a symbol font, the reader needs the \af value in its state. So I map "fcharset" to FontCharset and "af" to AssocFont here. I also add both to the Kw enum.

The Reader then routes FontCharset to the font table inside the FontTable destination. It stores AssocFont in its state and resets that to -1 on \plain. In textChar it maps through the symbol font and writes with font -1, so the sign comes from a font that has it. textRun must fall back to per-character handling whenever the current font is a symbol font. I could special-case font names instead, but the charset is probably the more reliable signal; that is my inference. Tests should check that a Symbol-font letter is written as its sign. They should check that a private-use character under \af maps the same way, and that \plain clears the association.